With no iPod connected, the Sync button stays enabled, and pressing it pops up a "No iPod selected and connected" box that has to be clicked away. The button should be off when no iPod is mounted. If it is pressed anyway, the notice belongs in the window's status panel.

At the moment, pressing Sync with no iPod sends kNoIPodAlert through the question interface as an informational alert. The test pins that down by expecting Informed() to hold exactly that string. The button itself is never greyed out, so the dead end stays within reach. In UpdateUIFromSync I can enable SyncButton only when an iPod is mounted or a run is in progress, because during a run the button probably serves to cancel. The press handler should then write kNoIPodAlert into SmallStatusTxt instead of raising a box. It still starts nothing.

I am keeping the message in the panel rather than dropping it. SyncButton() can still be reached directly, or perhaps from a menu, so it should still say why nothing happens. The test should check that the button is disabled with no iPod, that calling SyncButton() records no Informed() alert, that SmallStatusTxt shows kNoIPodAlert, and that RunController is not busy.